When a large document is closed, replaced by a smaller one, or cleared with New, the editor does not hand its memory back to the system in a sensible way. Some of it returns at once, so the next large load pays fresh page faults again. The text of a 10 MB file, for example, sits in a block too big for the heap and is always returned straight away. The rest lingers until something explicitly releases it. Freed memory should be kept warm while the user is still working, returned once the editor has been idle for a while, and kept if a new load starts first.

Today the allocator tuning raises glibc's mmap threshold to 32 MB and the trim threshold to 64 MB. Any block above 32 MB is therefore still mmapped and unmapped on free. The text of a 10 MB file needs a block of 32 MiB, which is just over that limit, so it is lost on every free. Freed memory in the middle of the heap stays until returnFreedMemory() is called, and when that happens probably still needs a look. The free top of the heap goes back once it passes 64 MB. So freed memory either goes back too early or sits there with no clear point at which it returns.

I want every block to come from the heap, which means setting M_MMAP_MAX to 0 instead of tuning M_MMAP_THRESHOLD, and leaving the 64 MB trim threshold as it is. The remaining freed memory then goes back on an idle timer, returnFreedMemoryWhenIdle. Returning it at each free would throw away the warmth I am trying to keep. Never returning it would leave a big session's memory held after the user has moved on. The timer is armed only when a large document goes away: when it is replaced by a load, dropped by New through setText with an empty string, or when the Document itself is destroyed. Any load cancels a pending return, because it is about to reuse that memory. Replacing a small document must not arm the timer.

The test needs a way to see whether a return is pending and a way to reset that state, since the rows share a process. That is isIdleTrimPending() and keepFreedMemory() in a memory header. The rows cover a large load alone, a small file replaced by a large one, a large file replaced by a small one, New after a large file, New followed by a load, and destruction of the document. The large file is 20000 repeated lines, so the line between small and large has to sit between the two fixtures. The benchmark also gains a size filter and must not touch the editor when it was never shown.